When the pen is carrying a brush picked up from the clipboard, the display shows neither the brush's size nor whether pasting is transparent or solid. Users have to remember both. A small status line just below the toolbar should always show the brush size, when a brush is active, and the current transparency mode, and it should update as either one changes.

DispToolBar draws the toolbar into the ToolBar bitmap and blits it to the screen at TBPosX/TBPosY. Nothing reports the brush state, so I'll add a routine that writes one text line at TBPosY + TBSizeY + 1. It covers PenBrush, ClipBoardSizeX/Y and PasteTransparent. I'm polling instead of hooking every place those values change, because they are probably set in several tools and panel commands. To keep the polling cheap and flicker-free, I'll cache the last four values shown and redraw only when they differ. The cache starts at -1, so the first call always draws. The brush text appears only when PenBrush == 1, and "%-13s" pads it so that a stale "Brush WxH" is overwritten with blanks. A 13-character field plus a space plus five letters gives 19 characters, which is meant to end left of the undo count on that row. A brush whose width and height together run to more than six digits would overflow the field, but that seems unlikely.

Adding entries to Pixolithdialog, probably keyboard commands, moves the d_yield_proc and terminator indices. The panel table test needs its bounds moved from 85/86/87 to 89/90/91. A test should pin down that the text changes when the brush is toggled or resized and stays untouched when nothing changes.